The renderer's drawing, layer and texture code is meant to leave the caller's GL state as it found it, but today it only does so for some pieces of state. The handling is copied by hand at each call site and is uneven. A caller who has another texture unit active, a non-default pixel-store row length, or a matrix mode other than modelview can see wrong output or changed state after drawing a smooth line, reading back a layer or ending a layer. Any drawing call should leave the caller's GL state intact. The only exception is the state the style sets on purpose, which are colour, blend mode, line width and multisampling.

Today each pass saves and restores GL state inline. drawStroke in the graphics unit reads the 2-D binding, the texture env mode and the GL_TEXTURE_2D enable. It sets them, draws inside glPushClientAttrib/glPopClientAttrib, and then writes everything back in reverse. drawLineStrip does the same for line width and GL_LINE_SMOOTH. ofFbo::allocate saves and restores the framebuffer binding and the clear colour by hand. readToPixels does this for the binding and GL_PACK_ALIGNMENT. begin() and end() handle the binding, viewport and both matrices. The texture unit has its own private guards for the binding, unpack alignment and unpack row length. The approach is right in spirit, but each copy covers a different subset of state, and an early return in any of the inline copies would skip the restore.

The gaps are concrete. drawStroke never looks at the active texture unit, so if the caller left GL_TEXTURE1 active, it enables and binds texturing on unit 1 and the draw behaves differently. readToPixels forces pack alignment but ignores GL_PACK_ROW_LENGTH, so a caller's non-zero row length would lay out the read-back wrong. end() always leaves the matrix mode at modelview, whatever it was before begin(). Uploads that do not take the row-length guard probably inherit whatever unpack row length the caller set.

I want one small set of RAII scopes in this shared internal header, each owning one piece of state. Each reads the state on construction, sets what the pass needs, and writes the read value back in its destructor. The header comment should state the rule, including the stated exception: style state is applied from the style and deliberately not restored. The texture unit's local guards already show the pattern, but they sit in an anonymous namespace and each covers only one value. So I'll move the idea here and group values that are always needed together. Unpack alignment and row length become one scope, with 0 meaning packed. Pack alignment and row length become another. Texturing for a draw covers the active unit, the binding, the enable and the env mode, and it always works on unit 0. The client arrays keep using the client-attrib push/pop inside a scope. The layer target is different, because it spans begin() and end() as two separate calls. A scope can't span them, so it becomes a plain struct with capture() and restore(), and it also records the matrix mode.

Then the call sites change. drawStroke uses the texturing and client-array scopes, drawLineStrip uses the line scope, ofFbo::allocate nests the framebuffer and clear-colour scopes in a block so the binding comes back before the error path deletes the framebuffer, readToPixels takes the framebuffer and pack scopes, and Saved holds the target struct. The old guards in the texture unit go away in favour of the shared ones.

There are edge cases. The framebuffer scope binds GL_FRAMEBUFFER, so it sets draw and read together and keeps a single previous value. I need to check how that value is read and whether a caller with split draw and read bindings gets both back. Copying a scope must not compile, since a copy would restore twice. The texturing scope has to restore the active unit last, after putting unit 0 back.

A test should set unusual state before each public call: active unit GL_TEXTURE1, non-default pack and unpack row lengths and alignments, projection as the matrix mode, a non-zero clear colour, and line smoothing on with some width. It should then draw a smooth line, draw a plain line, allocate a layer, begin and end it, read it back and upload a texture. Afterwards it should query every one of those values and check each is unchanged. It should also check that the read-back pixels match what was drawn when a row length was set.